When exporting a table to .xlsx, some cell contents can end up cut short in the output, and nothing tells the user. Both the command-line export and the desktop export menu should report when cells were cut, so users know the spreadsheet is not a complete copy.

Right now exportTo in the batch path calls db::exportTable, which returns only a qint64 row count. It prints the success line to ctx.err, then "what: N rows to out" to ctx.out. RemainMenu::runExport ignores the return value and shows a success message with the path. The export layer is where values get cut (probably a per-cell length limit in xlsx), so it has to report how many cells it cut. Returning a small result with rows and cutCells is cleaner than adding an out-parameter or a second callback. A shared db::cutCellsNote(result) keeps the wording the same in both front ends.

In the batch path I print the note to ctx.err only when cutCells > 0. That keeps ctx.out's machine-readable row line unchanged, apart from reading result.rows. In the menu I append the note after the path on a new line when it is non-empty. A test should check that an export with an over-long value gives a non-zero cutCells, that the note appears on stderr, and that stdout stays identical. Other callers of exportTable probably need updating to the new return type.